The toolbar's column menu should give quick access to the stored custom column sets through a "Custom columns" submenu, and this needs to be pinned down by a test. When no sets are stored, the submenu should not appear at all. When sets exist, it should list one row per set, ordered by the set's key rather than its display name. Each row has an edit icon that asks to edit that set, and the set's name, which applies it. Users rely on this submenu to switch column layouts and to open the editor without leaving the log view.

The column menu is opened through the "columns" toolbar control. The existing tests already cover the column ticks replacing `view->columns` and resetting the table state. What is missing is coverage for the custom column sets in `config->custom_column_config`, a map from key to `CustomColumnConfig`. Picking from this submenu should not change the view directly. It should leave a request in `requests.custom_column_action`, either `CustomColumnAction::ApplyConfig` carrying the config or `CustomColumnAction::EditConfig` carrying the key and the config. The editor or the tab acts on that request later.

The hard part in testing this is finding the items. ImGui places popups and submenus wherever it fits them, so I can't hard-code coordinates. Instead I probe: I sweep the pointer across a window's rectangle in small steps, run a frame at each position, and stop when the context's `HoveredId` equals the item's ID. That reaches into internals (`HoveredId`, `OpenPopupStack`, `FindWindowByName`, `ImHashStr`, `ImRect`), so the test needs `imgui_internal.h`. A popup also only gets its real size in the frames after it opens. So opening the menu runs two extra frames and checks that exactly one popup is open and that it is taller than 60 points. Otherwise the sweep would probe a zero-sized window and wrongly report the entry missing.

The submenu window goes by ImGui's generated name "##Menu_00", and it becomes active a frame after the entry is hovered. To compute row IDs without hovering blindly, I hash the label under the key inside the submenu's ID: `ImHashStr(label, 0, ImHashStr(key, 0, sub->ID))`. This assumes the implementation pushes the map key as an ID scope around each row. That is the right choice anyway, because two sets can share a display name, and scoping by key keeps their widgets apart. The edit icon is a button labelled with the icon glyph plus "##edit", and the name is a selectable labelled with the set's name.

For ordering, the fixture gives the keys and names opposite orders: "k1" holds "beta" and "k2" holds "alpha". Sorting by name would put alpha first. Sorting by key, which iterating the `std::map` gives for free, puts beta above alpha. Comparing the y of the two located points separates the two behaviours, which a single set or matching orders could not.

The edge cases matter. With no stored sets, the "Custom columns" ID should never be hovered anywhere in the column popup. An empty submenu would be a dead end for users, so its absence is asserted explicitly. Between phases, the menu is closed by moving to and clicking a far point. Applying a set closes the menu by itself, so the menu is reopened before the edit case. `sub` is looked up again afterwards and checked to be active in the reopened menu. I also check that clicking the edit icon does not apply the set: it should give `EditConfig` with key "k1" and name "beta".

The test should therefore pin down four things: the submenu is absent without sets, the rows follow key order, a name click produces `ApplyConfig` with that config, and an icon click produces `EditConfig` with the right key. The implementation side, presumably in the toolbar's column menu code, has to build the submenu from the config map, scope each row by key, and fill `requests.custom_column_action` rather than mutating the view in place.